The batch record loop in run_batch reads one X,Y pair, evaluates it, writes its line, and only then reads the next. That keeps the fuel-map evaluation from working on several points together, and throughput on large inputs suffers. I want points processed in groups to speed this up. The output must stay byte-for-byte identical and in record order. A point that has to go through the literal procedure must still fail only after every line before it has been written.

The loop today calls textio::read_numbers until it returns nonzero. For each record it calls fuelmap::evaluate_point, which falls back to CALCFC internally when literal_only is set or X or Y is not finite, and then writes the line and counts the record. The evaluator side now exposes evaluate_points, which works on up to kBlockPoints points at a time, and takes_point, which tells me which points the precomputed path covers. So the loop fills xs/ys arrays up to kBlockPoints, stopping early when the read status goes nonzero. It evaluates the block, then walks it in order. For each point takes_point rejects, it calls CALCFC right there, just before writing that point's line. I deliberately do not run all the fallbacks before writing anything. If CALCFC fails, every earlier line in the block must already be out, exactly as in the per-record loop.

Edge cases: a block cut short by end of file or an error still gets evaluated and written before the loop exits. An empty block (count 0) should do nothing, which I want to confirm evaluate_points handles. The status-driven outer loop ends after that block, and the at_end_of_file check afterwards stays as it is. FC is no longer needed as a scalar. The test drives evaluate_points with random block sizes and checks bit-identity against CALCFC for taken points. It also checks that takes_point matches finiteness when literal_only is false.